When an entry is picked from the folder browser's context menu, the choice is recorded as a family string ("Fold", "Opt", "Send") plus a bare item number and an optional send-to name. These are stored as mutable fields on the menu and then matched by string and digit masks further down. Keyboard shortcuts fake the same strings and numbers. This is fragile and hard to read: a menu reorder silently changes what a number means. A picked entry should translate directly into a named browser command, plus the send-to target where there is one, without stored state.

Right now `ContextMenu::chosen(id)` splits the id into a family (`id / kFamilyStep`) and an index (`id % kFamilyStep`). It then calls one of three click handlers. These write `menuFamily`, `itemIndex` or `sendToLink` onto the menu object. `reset` has to clear those fields before every popup. The caller reads them back and passes strings and numbers on to the dispatcher, which matches them case-insensitively and tests the index against masks like "02.08.10.14.16". So the meaning of each position is spread across the menu, the dispatcher and the key handlers, which use literals such as ("Fold", 14) for rename.

I want the menu to be a pure translator from id to command. The plan is a const `commandOf(id)` returning an optional `ChosenCommand`: a `BrowserCommand` plus an optional send-to link. Each family gets a small constexpr table of index-to-command pairs, and one template helper looks up an index. The pairs are: 0 Explore, 1 Open, 2 Find, 6 Cut, 7 Copy, 8 Paste, 12 MakeShortcut, 13 Delete, 14 Rename, 16 NewFolder. The extended family adds 4 CopyTo, 5 MoveTo, 7 MakeShortcutIn, 8 MakeShortcutAndCut, 10 CopyPathNames, 11 CopyListAsText.

A send-to pick becomes `SendTo`, carrying the caption of the chosen item. Returning a value is better than keeping the mutable fields with typed values. It removes the ordering dependency on `reset`, which now only sets whether paste is enabled. Keeping the tables next to the captions keeps the index meaning in one place.

Edge cases: separators and the indexes missing from the tables map to nothing. So does a negative id or an unknown family. For send-to, I must check `sendToItems.exists(index)` before asking for the caption. Otherwise an out-of-range id would read past the list.

Outside this file, `BrowserActions::showContextMenu` has to call `commandOf` and pass the command to a dispatcher entry point that takes `BrowserCommand`. The dispatcher's string family handling and digit masks give way to per-command needs. Keyboard shortcuts switch to named commands.

Tests should walk the whole entry tree and check that every non-separator entry reads back as the expected command, in menu order. They should check that `commandOf(-1)` gives nothing. They should also check that a send-to entry yields `SendTo` with its caption as the link.